The test host that runs a single gateway has no way to simulate an operator editing the configuration file, or a gateway process being killed and started again beside the same OPC server. Tests need this to check how channel lists are re-read and re-answered across such a restart.

Today the test host builds its gateway once in the constructor and tears it down only in the destructor. The gateway itself is changing: channel lists now go through a new lists component that reads the config file and answers the peer's list requests. To test that, I need to rewrite the file mid-test and then bring up a fresh gateway on it. I will add a method that rewrites the file with the same text the constructor would produce from a HostSpec. I will also add two methods that use gateway_.reset(). The first drops the gateway as a kill would. The second makes a new Gateway from the same clock_, loop, factory, notice and configPath_.

Because the factory is kept and reused, the OPC server outlives the gateway, and the log keeps appending. The recreated gateway is not started, so the test controls when Start runs. KillGateway leaves gateway_ null. Calling gateway() or the timer helpers after a kill would then dereference null, so a test must recreate before using them. Tests should pin down that a restarted gateway reloads the edited lists and answers the peer from them.